A journal of unsaved edits today counts every record that was written whole. After a crash, replaying it can give back a text that stopped part way through a compound edit, such as a bulk swap or a delete followed by an insert, and that text never existed in the editor. It can also count changes that were never flushed to disk. Recovery should return the text only as of a point the editor explicitly marked as settled and made durable. A resumed journal should continue from that point. The list of left-behind journals should also say when each one was last written.

Right now `ReadRecords` walks the checked records and reports through `wholeEnd` where the last whole one ends. `Resume` truncates the file to that offset. `ReplayJournal` applies every 'I' and 'D' record up to the first one that is cut short or damaged, and `CountJournalChanges` counts the same set. `Sync` only calls `fdatasync`. So the unit of recovery is a single record, and nothing in the file records which records the editor considered a finished state.

That is the gap. One user action can produce several records, and a crash between them leaves a prefix that replays into a text the user never saw. Records written after the last `fdatasync` can also survive a power cut only in part, yet they still count. The editor needs a way to say "up to here is consistent and on disk", and recovery should honour only that.

I'll add an in-band 'C' record with no payload. I could instead keep the committed offset in a side file, or rewrite a field near the start of the journal, but both break the simple append-only, checked-record design and add a second write that can itself be torn. A marker record gets the same checksum protection as every other record for free. `Sync` becomes `Commit`: it appends a 'C' only when `m_bUncommitted` is set, then does `fdatasync`, so committing twice writes no empty markers. `Put` sets `m_bUncommitted` and fires `m_onWritten` only for 'I' and 'D'. The marker itself is not an edit, and firing the callback from inside `Commit` could probably loop. `ReadRecords` then hands each record its end offset in the file, so callers can remember where the last 'O' or 'C' ended, and the `wholeEnd` out-parameter goes.

`Resume` truncates to the end of the last 'O' or 'C' and fails when there is no origin. Uncommitted tail records are dropped, and new edits follow the commit directly. `CountJournalChanges` counts the changes seen before the last 'C'. `ReplayJournal` first calls it and gives up on -1, then applies changes in a second pass. That pass skips 'C', stops once it has applied the committed count, and returns -1 unless every committed change fit. The check that the first record is an origin can be trusted to the counting pass. One consequence: a journal whose changes were never committed now counts 0. `Left` will treat it like an empty one, and once it is older than 60 seconds it goes down the same branch as other stale journals. Nothing durable was promised for it, so that seems acceptable. `Left` should also record `st_mtime` in `modifiedSecs` so the recovery UI can show its age.

The header comments need rewording for the commit semantics, and `LeftJournal::changes` should now mean committed changes. Every caller of `Sync` has to move to `Commit`. Where the editor commits (after each user action, on a timer, or both) still needs a look, because changes not yet committed are now lost on a crash by design.

The tests should pin down several things. A file cut at any byte replays to the text as of the last whole commit, with the returned count equal to the number of commits before the cut. A flipped byte inside a change keeps only the commits before it. A left journal with a commit followed by uncommitted inserts reports only the committed changes. A resumed journal that is committed again replays both the old and the new change. After `Commit`, `HasUncommitted` is false.